Lines and shape outlines on a form are always drawn in black. When a window's background follows the desktop palette and the user runs a dark theme, these controls vanish against the dark background. They should stay black on a fixed background colour, but use the theme's text colour when the background follows the palette, so they remain visible.

In ClientArea::paintControl, the Line case builds its pen from Qt::black with a width of std::max(1, d.borderWidth), and the Shape case sets a 1-pixel black pen before filling with the control's BackColor, or with no brush when the shape is not opaque. That black is fixed, no matter what the window's BackColor is. If BackColor resolves to the palette's window colour, a dark theme puts black strokes on a near-black surface. The window already carries its BackColor, and textColourOn presumably maps a back colour to a matching foreground. I still need to confirm that it gives black for explicit colours and the palette text colour for system ones.

I'll add a small private helper, ink(), declared in the header, and use it for both pens. That avoids deriving the colour twice. The opaque fill keeps coming from c.BackColor, so only the outline changes. It would be tempting to just read QPalette::WindowText, but that would also recolour outlines on fixed light backgrounds. A test should paint a Line and a Shape with the window on a fixed colour and expect black, then with a palette-following background under a dark palette and expect the palette's text colour.